After a pseudo-terminal hangs up, the serial port tries again on the next write and opens the same device name. The kernel gives that number to whoever opens a terminal next, so the write can land in another program's terminal. The port should reopen such a terminal only when a link to it has been made anew, as the simulator does when it restarts. Adapters plugged back in must still reconnect. On Windows, the unsent-byte count can count the write in flight twice. Line errors (overrun, framing, parity, break) are cleared without a word, and the program should get them as OnComm events.

Today, when the device goes away, the port closes itself and sets `reconnect_`. The next write then tries to open the port again by the same name. That is right for a USB adapter that comes back under its stable path. For a pseudo-terminal it is wrong: a terminal that hung up never comes back, and its /dev/pts number goes to the next terminal anybody opens. The tests have the same weakness. They point ZORVA_COM1 straight at `ptsname(master_)`, so a terminal opened elsewhere, even by another test, can take that number.

The code suggests two simple fixes, and neither works. Turning reconnection off everywhere would break the adapter case. Comparing device numbers would fail too, because the adapter comes back with a new one. So the rule I want is this. Any device but a pseudo-terminal may be reopened. A pseudo-terminal may be reopened only if the port's name is a link that has been made anew since the port opened. I record the link as it stands when the port opens and again when it tries to reopen: device, inode, and change time in seconds and nanoseconds. A new link in the same place may get the old inode back, or the same time stamp, so I compare all of them and any difference counts. A link that is gone, or one that is unchanged, means no reopen. I put this in a pure function, `mayReopen`, so the whole table of cases can be tested without a real device.

Two fixes from the Windows side go in alongside. `systemOutputQueue` returns 0 today where the queue cannot be read. It should return -1, so "unknown" is no longer mistaken for "empty". It also stops being const, because reading the queue through ClearCommError clears the line errors. The byte count becomes a pure function. On Windows, Qt's `bytesToWrite()` still includes the chunk it has already handed to the driver, and the driver's queue includes it too. So the count is Qt's pending bytes minus the handed-over part plus the OS queue, or just Qt's pending bytes when the OS does not tell. The result is clamped to INT_MAX. The flags that reading the queue cleared become OnComm events, lost bytes first. CE_RXOVER and CE_OVERRUN both mean lost received bytes, so they map to one EventRxOver. Frame, parity and break get their own codes, and other flags are dropped. I deliver these events from the event loop, because the caller may be inside the program at that moment.

The fixture needs reworking. Every test gets a temporary directory and a link `ttyR74` in it. `pointLinkAt` re-points the link in one step, by creating a symlink beside it and renaming it over the old one, the way udev and the simulator do. The description checks then expect the link's name rather than the slave's. In the hang-up test the link is unlinked along with closing the master, because an unplugged device loses its name too. The missing-device test moves into the temporary directory, since Qt locks a port by its name even when the device does not exist. The reconnect test stops building its own link and just re-points the shared one.

The key new test hangs up the terminal and then opens pseudo-terminals until one gets the old name back. It keeps the misses open so that each try gets a fresh number, gives up after 3000 ms, and skips if another program took the number first. It runs twice, once with the slave named directly and once through its old link. In both runs the next write must fail with PortNotOpen and the port must stay closed.

Data-driven tests cover the pure functions. For `mayReopen`: adapters reopen in all cases; terminals reopen only when the link is new, including the same-inode and same-time variants. For the byte count: the chunk in flight with none of it sent, with part sent, and sent but not yet completed, plus an unknown queue and an overflowing total. For the line errors: both overflows reported once, the order of events, and the ignored flags.